Operators have no way to re-check a zip release folder in full. Today the zip pass only ever tests the one archive that just arrived. A re-check through that path would therefore test a single archive and keep every earlier verdict as it stands, and archives that were damaged or replaced since then would go unnoticed. A re-check should instead test every archive in the release folder again and rebuild the good/bad tally from scratch. The upload path must behave exactly as it does now.

Right now TestZipRelease builds a GoodArchives from run.previousStatusFlags and looks for run.targetPath's name among the stored names, ignoring letter case. It tests that one file. If the file is good and not yet counted, it adds the name, adds the size to runSizeKb and bumps runGoodCount. If it is bad and SetBadFileAside succeeds, it drops the name and counts a bad file. Everything depends on the single upload target. A re-check has no real upload, only a target picked to stand in for one, so it needs to walk the whole zip set instead.

I'll split the per-archive work into TestOneArchive, which takes the GoodArchives and a path, and keep it in an anonymous namespace. TestZipRelease then either runs it once on run.targetPath or, when run.isRecheck is set, runs it over every archive listed. I also need a listing for TakeRecheckTarget, which picks the first archive when there is no SFV, so ListZipArchives goes public. It keeps files, not folders, whose names contain ".zip", the same loose test an upload uses. It leaves out names that end in ".bad", since those were already set aside. It sorts the list so the order is stable and the first entry is well defined. The listing call is wrapped in IgnoreFailure: if the folder can't be read, the re-check tests nothing rather than failing the whole run.

Tallying from zero on a re-check only works if previousStatusFlags starts out empty. That is handled in ReadFixedLines, which skips line 1 and the stored size in line 6 when isRecheck is set. UpdateUserStats also returns early, so no uploader gets credit. Inside the loop, a duplicate name with different case counts only once, because `counted` is checked against archives.names, which grows as we go. A bad archive that SetBadFileAside declines, such as one still being written, is neither counted nor uncounted, same as before.

Tests should cover these cases. A re-check of a folder with several good archives counts each one once and sums their sizes. A damaged archive is set aside and counted in badFiles. Files ending in ".bad" are skipped. A folder that can't be listed tests nothing and does not raise. A normal upload still tests only its own target against the stored flags.